A large customer search, whether a telephone prefix, a short address text or the whole list, makes the list screen read every matching code before it can show the total. A million-row result shows nothing useful until then. The total should appear quickly from a cheap count, with the codes read only when a scroll or a print needs them.

Right now CustomerListKeysSql builds one statement, "SELECT 코드 FROM 고객", with its source, condition and ORDER BY, so the list has no way to learn how many rows match except by reading them all. When the search walks the list index in order, a COUNT(*) over the same source and condition costs only a fraction of reading every code. When the rows must be sorted, as with a number typed in full or a table scan, a count costs about as much as the list, so no count is offered then. I'll move the planning into a helper that returns the FROM/WHERE part and a sorted flag. CustomerListSql then gives back both keys and count, and CustomerListKeysSql becomes a thin wrapper. The count must reuse the same source, probably including the INDEXED BY, because left alone the planner may count a telephone prefix through the four number indexes, which is much slower.

The header comment should stop saying the list reads every code at once. A test should check that the count, when there is one, equals the number of codes the keys statement returns. The list screen also needs checking for a delete made before the lower codes are read. A benchmark should time reading all the keys after the search.